Replacing an access currently loses data when the replacement is refused. If the new access, whether a certificate access or a password access derived from an access key, already exists in the collection, the old access is retired first and only then does the duplicate check fail. The caller gets an error and the old access is gone. A refused replacement should leave the collection exactly as it was. The one exception is replacing an access by one with the same id, which must keep working.

In ReplaceByCertificate the absence check for the new certificate id runs early only when the caller passes checkFirst. Otherwise it runs after the old wrapping is retired. In ReplaceAccessKey the order is always retire, then the E_UNEXPECTED check for an unusable key, then CheckAccessAbsent. So a collision with an existing access is found only after RetireAccess has already changed the collection.

For certificates I can't make the early check unconditional. When the new certificate id equals the old access's id, checking first would find the old access itself and refuse a legitimate re-keying. Retiring first is what makes the later check pass. So I force checkFirst to true only when the ids differ by memcmp, and leave the caller's choice in place for equal ids. That keeps the checkFirst and idsMustDiffer parameters meaningful. The comment above the function needs to describe this rule. The comparison runs even when CertificateId failed, but then the check itself is skipped because hr is checked first.

For ReplaceAccessKey I move CheckAccessAbsent ahead of RetireAccess and guard it with usable, since newId is zeroed when the key isn't usable. The unusable case still reaches E_UNEXPECTED after retiring, as before. I still need to confirm that the new id here can never equal wrappingId, or a same-label replacement would now be refused.

Tests should cover these cases. A replacement whose new access already exists must fail and leave the count and the old access intact. A same-id certificate replacement must still succeed.